The session object for the online services can consult the path list and decipher addresses, but it cannot report usage statistics yet. The program needs to read this game's usage counts, announce a start (noting whether it is the first start of the installation), send "I like this game!" with the player's nick, and report the score range of a finished game. While a request waits, windows should keep painting and show a busy pointer. A silent server must not hang the program for long.

Today ServiceSession builds its HTTP client with only a user agent, deciphers the settings addresses, and can consult the path list. It has no typed call for the statistics address and no common way to send a form body. Windows should never see wire text, so every statistics exchange needs a typed method. StatRead fills a TZarnStat with GID set to the game. StatStartup, StatLike and StatScoreRange each return whether the write succeeded. I plan to build the answers on the parsing helpers in the core answers code, and I am adding WireToInt there for whole numbers within the signed 32-bit range.

The services take two body encodings. One is a UTF-8 field list that is percent-encoded. The other is Windows-1251 raw text in which only "&", "=", "+" and "%" are escaped. I want both forms to go through one private Post. Post resets the user agent and content type before every request, and it returns nothing when no answer arrives with a success status. I am exposing PostFieldList and PostRawText publicly so related callers can reuse them. Post also wraps the request in a guard. The guard sets program_.RequestUnderWay and the wait cursor, but only when a GUI application exists, so headless tests still work. A wait hook processes events without user input, so windows keep painting. For timeouts, I start with a 10-second read timeout. The statistics read sets a 3-second one, and that value stays for every later request.

Tests should use a real in-process server and check both body forms byte for byte, the method, and that the cookie is sent back. A server that takes the connection but never accepts it or answers should make a request fail within the short timeout.